The loopback sound tests can't check what the reworked rotor and mix should sound like. Today the analysis helpers only measure envelope rhythm and tones. They can't tell how a sound's energy is split across frequency bands, so nobody can test a claim like "the rotor hardens at full speed, with more energy above 1 kHz". They also can't give the plain level of the low, thumping part of the sound, or catch clicks from sudden sample jumps when voices fade or change cars. The tests need measures for all three, so these audible properties can be asserted rather than judged by ear.

The analysis file already has everything needed to hear the low rotor band, but only as a rhythm. The `envelope` function runs four one-pole low-passes with a cutoff near 150 Hz over a copy of the signal, then sums that into 1 ms bins for `autocorrelation`. The filtered signal itself never leaves the function. So I can't ask how loud the sub-150 Hz part is overall without copying the filter loop. I'll split the filter out as `lowPassed`, keep `envelope` as a thin wrapper that bins its output, and build `lowBandRms` as `rmsOf(lowPassed(...))`. That way the thump level and the rhythm measure always come from the same filter.

The new rotor test wants to say that at full speed and bank the slap keeps its rate but gets harder, with more energy above 1 kHz. That is a statement about spectral distribution, and a chain of one-pole filters is too blunt to split bands cleanly at arbitrary edges. I'll write a small radix-2 FFT with no new dependency. It zero-pads to the next power of two, does an in-place bit-reversal, and runs iterative butterflies in `std::complex<double>`. It returns `std::norm` for the first n/2 bins and reports n through an out-parameter. `bandEnergy` then sums the bins whose frequency, i·rate/n, falls in [lowHz, highHz). I'm keeping the spectrum and the band sum separate so a test can compute one spectrum and ask for several bands, for example the share above 1 kHz against the total.

A few edge cases matter. If the input is empty, n stays 1, both loops do nothing, and the power vector has zero elements. That is harmless, though a ratio of two band energies would then divide zero by zero, so tests should use real spans. Zero-padding leaks a little energy between bins, but since tests compare shares across two renders, that bias cancels. Double precision keeps the accumulated twiddle error (wk *= w) small even for a couple of seconds of audio. Padding up to 2^17 or so is fine at test scale.

The other need is clicks. The soundscape now fades voices out before handing them to another car and fades sirens out on capture. The claim is that levels never jump. A click in the mix shows up as one large step between neighbouring samples. `largestStep` gives the worst step. A single outlier can be legitimate, though, for instance at a clip's own transient, so I'll also add `stepQuantile`. It collects all absolute steps and uses `nth_element` at index min(size−1, q·size), which gives a robust figure like the 99.9th percentile to compare against the maximum. With fewer than two samples it returns 0.

The header needs declarations for all five with brief comments. The test files will lean on these through shared loopback helpers such as `renderLoopback`, `bothChannels`, `quietStreet` and `carAt`, which probably live in a separate helper. I still need to check that they exist and link into the test target. I'll also rewrap the long `readWav` line while I'm here.

For pinning down behaviour, the FFT deserves a direct check. A pure sine at a known frequency should put almost all of its `bandEnergy` in a narrow band around that frequency. A band that excludes the sine should hold next to nothing. `lowBandRms` should be much higher for a 50 Hz tone than for a 2 kHz tone of equal amplitude. `stepQuantile` with q near 1 should match `largestStep` on a short known series. The loopback tests then use these to compare high-band share between hover and full load, and to bound step sizes across fades.